The skin input setup for the playlist, main and equalizer windows fills in the input record one field at a time, so any field a window does not mention keeps whatever value it already held. Each attach should leave the record fully defined, with every field the window does not set starting empty, so behaviour does not depend on leftover state.

Today window_playlist_attach_input writes the fields it cares about into w->input and leaves the rest alone. The playlist never sets flags, and main and equalizer skip press or drag_end. Those fields hold whatever was already in the record. That is harmless only if the window struct was zeroed and attach runs once, which I can't rely on. If attach runs again or the memory is not cleared, a stray flags bit or callback pointer could change how skin_input_attach behaves.

I'll assign a whole tSkinInput built with designated initializers, so every unnamed member is value-initialized. That is clearer than a memset followed by the same assignments. Being C++, the designators must follow the declaration order of tSkinInput, and I need to check that order before writing. It also clears click and drag before skin_input_attach runs. Those are read back right after the call, so that probably only matters if attach reads them first, which still needs a look. The main and equalizer setups get the same treatment. A test should attach over a record pre-filled with nonzero bytes and check that flags and the unset callbacks come out zero.